If another program changes a music file's tags after we read it, saving our record writes the old values back over that change without a word. A save should refuse a file that is no longer as our read found it, leave it untouched, and tell the user to refresh. Saving the same record again after our own successful save must still work, including when the ID3v1 follow-up or kept file times touch the file.

Today ReadFileTagData only refuses, through RequireRegularFile, a path that is neither a regular file nor a directory. WriteFileTagData writes whatever the record holds. The file lock orders only our own writers, so nothing catches an outside program that rewrote the file between our read and our write. My plan is to have the record carry a stamp of what the read saw: the name it was read through, the size, and the nanosecond modification time. I take the stamp from the same stat call RequireRegularFile already makes, before the read starts, so a change that lands during the read makes the record look older, never newer. A write through that same name compares the stamp with the file under the lock and throws ETagError on a mismatch. A record written to another name, or one with no stamp set, passes, so pasted tags and one record given to many files keep working. I put the stamp in TFileProperties, which means it travels with the record and takes the target's value along.

The hard part is our own follow-up writes. The ID3v1 update and the restored file times both change size or mtime after WriteFileTagData has finished. If I kept the stamp from the main write, the second save of the same record would be refused as a foreign change. So I am declaring TakeFileReadStamp, and RunFileChange takes the lock around the times, the change, the time restore and the stamp, and puts the fresh stamp into the record. The lock must be given back before the error box, which may stay up for a long time. The inner lock in TTagging::Write then has to go, because RunFileChange now holds it. RequireUnchangedSinceRead is for writers that work outside WriteFileTagData. A test should save one record three times, both with and without kept times and with the ID3v1 follow-up on, and every save should work. It should then show that a real outside change is refused through the error box, and that Retry does not write over it.